The phantom program banks window reaches for the edit session through a global accessor. It uses it to check whether a program is being applied, to hold sends quiet, to read the live-edit flag, and to copy the current edit buffer for "ADD CURRENT PROGRAM". This hidden dependency makes the window hard to test on its own and keeps it from being set up against any session other than the global one. The window should instead work with an edit session handed to it by whoever opens it, as the snapshot and bank windows now do. Its behaviour should stay exactly as it is.

Today PhanSnd gets phantoms, generator and quitSaves through its constructor and its static showWindow and registerCommand. It does not get the edit session that way. Wherever it needs the session it calls Declaration_Module::session(). It does so in pathList_Change and LPrGrid_CellClick to bail out while something is being applied. It does so in column 3 of the grid and in ButEdit_Changed to set up an EditSession::Applying guard with Origin::Stored, and again in column 3 to read flags().liveEdit before Send_Edit_Program. ButAdd_Changed separately takes the edit buffer from Declaration_Module::EVL_EDIT(). All of these tie the window to one global instance.

The snapshot window and the bank window are moving to take an EditSession& explicitly. SNAP gets a session_ member and uses it for applying(), flags() and the Applying guard. MBANK gets session_ and midi_. PhanSnd should follow the same pattern so the three program-list windows are consistent. I add an EditSession& session_ member next to generator_ and before quitSaves_, and initialise it in that same order in the constructor list to avoid reorder warnings. I thread the session through showWindow, showInstance and registerCommand. The command handler lambda for Target::PhantomBanks captures &session alongside the others. The PhantomProgram handler only needs phantoms, so it stays as is.

An alternative is to keep calling the global but cache a reference to it at construction. That would still hide the dependency and would not let a test hand in its own session. Passing it in is the point. For ButAdd_Changed I read session_.buffer() instead of EVL_EDIT(). I take it that the buffer is the same object the global accessor exposes, but that equivalence is worth confirming where EditSession is defined. The header comment for showWindow should say that copy, paste, audition and "ADD CURRENT PROGRAM" work with the session's clipboards and edit buffer. That makes the dependency visible to callers.

Lifetime matters. The lambda captures the session by reference, and the window is a SingleWindow instance that outlives one call. So whatever owns the EditSession must outlive the registered command and the window, just as phantoms and generator already must. The caller that invokes PhanSnd::registerCommand needs updating to pass the session, and so does anything else that calls showWindow directly. The header needs a forward declaration of EditSession. showInstance and instance come from SingleWindow and forward their arguments to the constructor. They probably need no change beyond the extra argument, but I should check that the forwarding is variadic. There may be other spots in the file not touched here, such as copy/paste handlers in the menus, that still call Declaration_Module. I should search the whole file so no global use is left behind.

Behaviour must not change. The early returns on applying() still guard the grid click and the path-list change. The audition in column 3 still wraps the send in a quiet Applying scope and honours liveEdit. ButEdit_Changed still sends with live edit forced true. The bounds check that the row is below PhantomBanks::Slots stays the same.

A test should build a PhanSnd against a local EditSession. It should check that a grid click returns false and does nothing while that session is applying. It should check that "ADD CURRENT PROGRAM" copies that session's buffer into the selected slot and marks the bank changed. It should also check that the audition path reads that session's liveEdit flag, not the global one.